The image engine (the query, erase and download exchanges with the adapter, plus the header's protection word) only accepts the whole downloader object. Code that has just a device and an image buffer, such as the image programming and verify flow, has to drag the entire downloader along. Erase also asks for image state it never uses. The engine should work from the device and the image bytes alone. The protection word should come from the same rule the option-byte code uses. The existing engine tests should keep checking the same behaviour.

Today the engine entry points (QueryAdapter, EraseByAdapter and DownloadImage) each take a CDownloader plus an ImageState. Internally an EngineLink class wraps the downloader's device, and the header builder works out its protection word with a local CpWord that clears bit 0 for cp0 and bit 1 for cp1. Only the device and the image buffer are ever touched, but every caller must own a full downloader. I want image programming and verification to live in their own unit. That unit should take a CHidDevice, a clock, the page size and a span of image bytes, and it cannot reach the engine without that coupling.

So the engine moves to explicit inputs. QueryAdapter takes the device and the state. EraseByAdapter takes only the device, because the erase header carries just the operation and none of the protection or text fields. DownloadImage takes the device, the image bytes and the state. I am also dropping the EngineLink class in favour of a small function that derives the exchange shape from the device's announced report lengths, plus a helper that decides whether a request actually went out. Header constants move to the shared protocol download header. The protection word becomes ProtectionWord, which delegates to option::CpWord so the engine and the option-byte block agree on one bit rule. I could keep CpWord in the engine under its old name, but that would shadow the option namespace function and leave two copies of the same mask logic.

In the tests, every call passes downloader_.device and, for downloads, downloader_.image, except the fresh-downloader check, which passes fresh.device and fresh.image. The fixture itself stays as it is. The test file now includes the downloader header directly. Before, it probably got CDownloader transitively through the engine header, which should no longer depend on it. The protection-word test keeps the same four expectations: 0xFFFFFFFF with nothing enabled, 0xFFFFFFFE for cp0, 0xFFFFFFFC for both, and 0xFFFFFFFD for cp1 alone.

The erase test still fills ppTexts and enables both protections before erasing. That stays worthwhile even though the state is no longer an argument. It pins the header to carry the operation only, so nothing stale leaks into it. The status test must still show that a refused header stops erase and download, that query ignores the status byte, and that no data packets follow a refused header.

Edge cases I want the tests to keep covering: an image size above kImageBufferSize must fail before any write. A freshly constructed downloader whose buffer was never loaded must also send nothing. With a span argument, that second check probably relies on the buffer's size or contents rather than on the downloader object, so I need to confirm the size guard still fires for the fresh case. Packet splitting into 62-byte payloads, the short last packet, wrong echoes and the skip-to-last-packet behaviour after a failed packet write should all hold unchanged. So should report lengths that follow the device's caps but are capped at one Report.

Elsewhere, any remaining callers of the old signatures need updating, probably the command-level downloader code and the new program unit that queries and downloads from a device and span. The option-bytes test already moves to building the block from the option settings alone, which fits the same direction. After the rename I should check that nothing still references the engine's CpWord or the old EngineLink.